The frame-comparison test runs the same frames more than once, once per blanking mode, and expects identical pictures. The ride's position on the track and its timers carry over between runs, so later runs start from a different state. Each run should begin from the same ride state so the comparison is meaningful.

runFrames already restores the starting state before each run. It resets the text overlay, the frame-rate counters, sceneClock and the random sequence, and it forces a clear of the first picture. It does nothing to the ride, though. The track object keeps its segment, fraction, position and direction from wherever the previous run stopped, and trackStartTime and flareTimer keep their old values. The rendered view probably depends on where the ride is and when a flare fires, so the pictures from a second call can drift from the first for reasons that have nothing to do with blanking.

I'll reset those fields to zero right beside the other resets, before reset() and setBlanking(mode). I'm doing it in the test and not by adding a reset inside the ride code, because the test already owns this kind of restore. Zeroed values should still need a check: trackStartTime paired with sceneClock at 10 might make the ride's step code recompute from the start, and I need to confirm that zero direction vectors don't trip a normalisation. The test comment will list the ride state too.